The branches window gives no sign of what is happening with each branch. It does not show which one a transfer is going to, how far along that transfer is, or that a branch could not be reached and when it will be tried again. When several senders run at once, the status line shows whichever session spoke last. A branch that cannot be reached also seems to be retried straight away.

Wanted: each branch's row shows its current transfer, or how long it has been unreachable and when the next attempt is due. The summary counts unreachable branches. The status line says how many branches are being sent to at the same time. An unreachable branch is left alone until it is heard from again.

At present the branches window lists branches with their state but nothing about transfers. The status line simply echoes whatever the sending session last reported. With more than one sender at work, that gives a flickering and misleading picture. I want a last column, headed "ارسال", in the fleet grid. For a branch with an item under way it reads something like "در حال ارسال شرح b، 42٪ (12.3 MB/s، 1:02:05 مانده)". For a branch that cannot be reached it reads "از 5 دقيقه پيش در دسترس نيست، تلاش بعدي 3 دقيقه ديگر". Otherwise it is "-". The rate and remaining time sit inside LRI/PDI isolates so the Latin digits don't get reordered inside the Persian sentence. The remaining minutes round down: 210 seconds shows as 3.

The progress signal fires many times a second. If every report repainted the cell, the window would churn. So the window should remember the latest report and redraw at most a couple of times. My test emits 42 reports in a row and counts the dataChanged signals that cover the sending cell of B's row. It expects no more than two, and it checks that A's unreachable text is not disturbed by B's updates. A "Sent" report should clear B's cell back to "-".

For the test I need a sender that stays busy for as long as the test runs. A listener that accepts the connection and never greets does that. I lengthen the connect timing through DATACOURIER_TIMING so the sender doesn't give up after its usual six seconds. A small RAII guard restores the previous value afterwards. The listener probably belongs in the test support code, with a NeverGreets mode, so both new tests can share it. The unreachable state is set through the store with a since time and a next-attempt time. The test then checks the state column, "خارج از دسترس", and that the summary label ends with "، 1 خارج از دسترس".

For the status line: when two senders are at work it should read " Status : " followed by "ارسال همزمان به 2 شعبه", wrapped in RLI/PDI. When one of them ends, because I drop A's listener, the count goes back to one. From then on the line shows the session's own messages again, so a later "Connected." shows up plainly. The test waits on sendingCount rather than on timing, since the moment a sender notices a closed peer varies.

Backing off unreachable branches changes an existing test. In the slow-branch test, A's listener never answers within the transfer timeout. Before, the scheduler simply moved on, and the next chosen row was the third item. Now A is left alone after failing, so right after the sender goes idle the current item must not be A's. Only after I note contact from A and refresh the waiting list should the third item be chosen. That test also deletes everything while an item waits. Deleting all waits for a sender's tick, so I pin it to one sender. That keeps the wait tied to the one sender that is actually stuck.

There is more to check beyond this window. The command-line status and fleet output should carry the same unreachable-since and next-attempt wording. The retry delay needs a configurable upper bound so end-to-end runs don't stall. The reply channel between a second start and the running copy has to carry long multi-line answers whole, because listing every transfer can run to hundreds of lines.